The scene parts (the start, the city, the real-life and the end sections) each carry their own copy of the camera-shake arithmetic and of the particle-cloud simulation step. That includes the 0.0002262 base amplitude, the swell curve, the 35·t − 76 track clock and the rotation and uniform setup. The copies have already drifted in small ways, and retuning the shake or the cloud means editing every part by hand. I want each part to state only what is particular to it, with the shared timing, amplitude and simulation behaviour defined once, and the picture on screen unchanged.

In the city part, `cityShakeAmplitude` multiplies a calm-down term, a zoom term and the constants 2 and 5.1 together with 0.0002262 and a swell factor of 5·(1 − ease(0.75(t − 49)))·ease(2(t − 30.2)) + 1. `cityCamera` samples the shake track at 35·t − 76. `simulate` does several things inline: it builds `rot(0, 0.5*t, 0)`, advances `megaRotate` by `megaRotateRate(t)·step`, calls `beginSimulation`, and sets the "alltime" uniform from `frame.demoTime`. It then binds six samplers, one of them 1D, and dispatches. `load` zeroes `megaRotate`, and `render` calls `lookThrough()` with no argument, so the camera it uses is implicit.

The other parts repeat the same pieces with their own coefficients. The swell factor and the 0.0002262 constant appear in each amplitude formula, and the clock expression is written out everywhere. Only the per-part multiplier and the sampler list really differ. The end part never sets "alltime", so the shared step has to make that uniform opt-in. I'll turn it on in `load` for the city, start and real-life parts and leave the end part alone. This is also why `megaRotate = 0` can go from the part. The reset belongs with whatever now owns the accumulator, and I need to confirm it still happens at load.

I'll give the shared code three things. The first is an amplitude function taking `t` and the part-specific multiplier, which applies the swell and the base constant. The second is a clock function for the track time. The third is a cloud-stepping helper that takes the step, the rotation rate and a list of sampler bindings given as name, unit, texture and an optional target. That target defaults to 2D, so only the 1D "Original1DTexture" entry has to spell it out. I considered hoisting only the constants and keeping the inline bodies, but that leaves the rotation, the accumulation and the uniform duplicated, and those are exactly what drifts. In the city, the per-part multiplier becomes 2·calm·zoom·5.1, and the swell moves into the shared function. `lookThrough` will take the camera explicitly, which makes it obvious which pose each part renders from.

Some details need care. The city amplitude used to be computed in double and cast once. The end part computed the swell in float, and the real-life part multiplies the swell by a float base. Depending on how the shared function rounds, last-bit differences are possible, but nothing visible. The sampler units have to stay exactly as they are, 7, 14, 15, 16, 8 and 17 for the city, including the obelisk texture bound twice under different names. The shared step must keep `megaRotate` per part, not global, or sections would carry each other's rotation forward.

A test should check several things. The new amplitude for the city, start and end multipliers should match the old closed forms at sample times around 30.2, 36, 45, 49 and 67.4. The clock should equal 35·t − 76. Stepping a cloud should advance the rotation by rate·step and leave it at zero after load. And "alltime" should be set only when a part opts in.